On the server details and traceroute pages, the time shown in the page header and the time used inside the rendered report can come out in either order, depending on how the compiler evaluates the page-building expression. The details page can then show a summary period that ends before the header's time. The header should always be produced before the report, so the times on a page agree.

Both DetailsPage and TraceroutePage build their HTML as one long chain of operator+ calls that mixes PageHeader(false), Heading(...) and RenderReport(reporter). C++ does not fix the order in which the operands of + are evaluated, so the compiler may call RenderReport before PageHeader. PageHeader probably stamps the current time, and rendering a report probably looks at the clock or at time-dependent data. If the report runs first, the header's time can be later than the end of the summary periods. I want a guaranteed order, not one that only happens to work with the current compiler.

The smallest fix is to build the header part (PageHeader plus the heading markup) into a local std::string in its own statement, then append RenderReport and the trailing links in a second statement. The end of a full statement sequences the header before the report, and the HTML comes out the same. I'll add a short comment in DetailsPage so no one merges the two statements back together. Other page builders that combine PageHeader and RenderReport in one expression probably have the same problem and still need a look. A test should use a controllable clock, or record the call order, to check that the header's timestamp is never later than the end of the report's periods.